The durability benchmark only measures what it costs to make a segment's bytes durable in a waveform file that is already open: an append with and without fdatasync, and one sync per ten segments. The archive is about to also make a new file's name durable before its first row is committed, by syncing the directory. That happens once per file, and with day files that means once per stream and UTC day. We need numbers for what creating a file costs, both with and without that directory sync, so the added cost is known rather than guessed.

Today the benchmark's AppendSegments appends one full segment to a file that stays open. It can fdatasync after every segment or after every ten, and it reports the bytes processed. None of that covers file creation. The archive side now opens waveform files through a file system that reports whether it created the file. When it did, the station directory is queued for a directory sync before the row is registered. Creating a new file therefore adds an open with O_CREAT|O_EXCL and a directory fsync. The cost we do not know yet is that directory fsync, measured against the data sync the file needs anyway.

I'll add a NewFile benchmark with two captures, data_only and data_and_directory. Each iteration creates a fresh file in a temp dir, named day-N, and appends one segment using the same Segment() data. It then calls SyncData and, if asked, platform::SyncDirectory on the directory. That keeps the only difference between the two captures the directory sync, which is the cost we care about. I'll use AppendFile::Open with its new created out-parameter. If the file turns out not to be newly created, the benchmark is skipped with an error, because otherwise we would be timing the wrong path. The benchmark needs platform/files.h for SyncDirectory. SetItemsProcessed fits better than bytes here, since the unit is one file.

A growing pile of files in one directory would slowly change what the directory sync costs. So every 512 files I pause timing, remove them all and clear the list. Names are built from made.size(), which restarts at zero after a cleanup. That is fine because the old files are gone by then. On Windows, SyncDirectory does nothing, so the two captures should come out about the same there, and that result is expected.